In the flame kernels, each lane's xform fields and choice entries are currently fetched through scalar per-lane loops. Those loops copy rows into temporary arrays and then reload them as vectors. That makes the per-point step slow on AVX2 and AVX-512. The aim is to fetch these values lane by lane with real vector loads. Results must stay identical across the scalar, AVX2 and AVX-512 kernels.

Right now the generic flame step file defines anyLane by looping over the lanes. gatherRows walks each lane's row of FlameTable::rows, which has 16 doubles per xform. It copies the fields into an aligned scratch array and then calls loadLanes. All of this is scalar work inside the hot loop. The table is also changing to a column-major layout: kFlameXformFields columns, each one `stride` long and zero-padded to a multiple of 16. With that layout a field for all lanes is a single indexed lookup, so each ISA file should supply three primitives instead of the generic code doing it. anyLane becomes a mask test (movemask on AVX2, test_epi64_mask on AVX-512). lookup is a gather. lookupChoice gathers the uint16 choice entries as 32-bit words and masks them with 0xFFFF. The scalar kernel just indexes directly.

On AVX-512, when stride is exactly 16, two loads plus permutex2var_pd replace the gather. That is valid because the indices are then below 16 and the column is at least 16 long. The 32-bit choice read can run past the last entry, so the choice table needs 16 entries of padding.

To test this, the three kernels should agree bit for bit on flames with n+1 at or below 16 and above it. The cases should include xaos choice rows, the final xform at entry n, and the padded table end.